When the picture view is zoomed below 100 %, at zooms where tile edges do not fall on whole screen pixels (such as 66 2/3 % or 83 1/3 %), the picture shows slight seams. Each tile is reduced separately and can land up to half a pixel away from where a reduction of the whole photo would put it. The reduced view should match the whole full-size result reduced at once, pixel for pixel, at every zoom below 100 %.

Today PaintPhoto loops over the tiles the view shows. It stretch-draws each tile into its own destination rectangle, using Halftone when sx < 1. Every tile's reduction starts on a whole screen pixel, so where the tile size times the zoom is not an integer, the taps differ from those of a single reduction of the whole photo. The existing test therefore only bounds the difference instead of requiring equality.

I plan to reduce the part of the surface that is in view in one pass, using the whole photo's mapping. I'll use the StretchHalftoneRows helper, which reads its source rows through a callback. I will split VisibleSurfaceRect out of VisiblePhotoRect so both paths share the box geometry. The new ReducePhoto reads rows from the photo when there is no layer. When there is a layer, it stitches each row from the tiles. A tap at the edge that lies past the view's tiles falls back to the photo. I take this path only for Halftone, and only when there is no layer or tiles_->Sharp reports all tiles composed. Otherwise the per-tile drawing stays as the fallback. The test should then expect zero differences from the surface-sized whole reduction at every zoom below 100 %.